In the bootstrap loop, each lane's buffer address is worked out twice: once in the per-lane pointer table and again inline when each trial is drawn. The two copies can drift apart. The draw step should use the same per-lane pointers as the rest of the loop, with no change in behaviour.

RunBootstrap allocates drawnStore with engine.size() * kLanes entries. It fills the array drawn[k] with pointers to each lane's slice at offset engine.size() * k. Because drawn is declared as an array of pointers to const std::uint32_t, those pointers cannot be handed to drawTrial, which writes the drawn indices. So the draw loop recomputes drawnStore.data() + engine.size() * k by hand. That is a second copy of the same offset arithmetic, and if the lane layout ever changes, the two places could disagree without any error.

I will drop the const from the element type of drawn and pass drawn[k] to drawTrial. Readers further down probably take drawn through a const-pointer parameter, and a non-const pointer converts to that implicitly. I still need to check how drawn is passed to the engine, because an array of pointers to mutable data does not convert to an array of pointers to const. Behaviour should be identical, so the existing bootstrap tests, with a fixed seed and unchanged results, are enough to pin it down.